Today, when playback is started and no MIDI output can be opened, the score cursor still moves but nothing tells the user why there is no sound. The user should be told the actual reason: no device, no General MIDI sound font, no audio output, or a built-in synthesizer that could not start. The status bar should say it on every Start. A message box should explain it the first time, and again when the reason changes or when a Start that did sound came in between. The texts must follow the user's chosen language, because a silent playback with no explanation looks like a broken program.

At present a Start whose device fails to open still drives the follow cursor, and the existing FollowTest only checks that nothing is sent and that the cursor reaches its place. The devices layer can now report why an open failed: `openProblem()` gives a `MidiOutputProblem`, MIDI2 keeps it until the next Start, and the control exposes it through `GetOutputProblem`. The playback side has to read that reason after `Start` and turn it into words.

I want two channels. The status bar is cheap and is written on every Start that has a problem. The message box interrupts, so it should appear only when it tells the user something new. That means I remember the last reason I showed in a box. I clear that memory when a Start sounds, and I show the box again when the reason differs from the one remembered. The alternative is a box on every Start. That would nag during repeated F2 presses, and the window test expects exactly one box across two Starts. The box text comes back in the result of `playback.Start` as `fill.silentMessage`, empty when no box is due, so the window decides how to show it. For the sound-font case the box text should also name the package to install, timgm6mb-soundfont. A plain "No device" gets the text "there is no MIDI output to play on."

The texts must come from the language tables rather than literals, so `gclsLanguageChange().Change("NL")` yields Dutch. The new test therefore includes clsLanguageChange and resets to ENG at the end so later tests are not affected. The language string entries still need adding.

The test steps through a fixed sequence. First a sound font is missing (box), then the same reason again (no box), then a sounding Start (nothing), then the sound font is missing again (box). After that comes a new reason, no synthesizer (box), and then no audio output in Dutch (box). It compares the status text, taking it as empty when no new status text was written, and checks for a substring in the box text. I also add the plain status check to the existing quiet-device test.